A skin archive can name pictures that cannot be used. An entry may be spelled with a different case (the ini says "b.BMP" but the archive holds "b.bmp"), be truncated or damaged, be missing from the archive, or not be a bitmap at all (a ".png" name). Loading such a skin must still succeed and stay active. Each unusable picture should come out as an empty bitmap. Sections whose pictures are only named but unusable should still exist. Sections with no picture key should not exist, and the border objects should always be present. We need a test that pins this down so skins with a few bad pictures keep working.

The skin test suite covers good archives and a few drawing details, such as the combo arrow falling back to the face colour. Nothing exercises a skin whose ini refers to pictures that cannot be had. I want one skin that mixes every kind of failure with a good bitmap. The archive is built in memory with skinpack::BuildArchive and PackSkinFile. It holds b.bmp, good.bmp and broken.bmp, where broken.bmp is the bytes of a 4 by 4 24-bit bitmap cut to 30 so the header promises pixels that are not there. The ini then refers to b.BMP, broken.bmp, good.bmp, missing.bmp and good.png. That puts all the cases side by side, and a good RadioButton picture proves the loader did not give up on the whole section after one bad entry.

The outcomes I want to fix are these. LoadSkin returns true and NoSkin is false. Buttons->Bitmap is empty, because name matching is exact and ".BMP" is not ".bmp". CheckBitmap is empty because the file is damaged. RadioBitmap is 4 wide. Progress exists but its Bitmap is empty, since the name is absent from the archive. Tabs stays null: Border is the key it names, and that section has no picture key. MenuItem exists with an empty Bitmap because its picture is not a bitmap name. LeftBorder exists with an empty Bitmap, since the border objects are always created. TitleColor equals Color(scButtonFace) in this skin.

I am choosing to treat bad pictures as empty rather than failing the load. One broken image in a third-party skin should not throw away the rest of it. Whether the loader already meets every one of these expectations still needs a look. The damaged bitmap in particular has to be caught without raising, and the case-sensitive lookup has to be confirmed. If any of them fail, the loader needs to change to match the test, not the other way round.